The tip engine tests have grown repetitive. Feed intake is exercised by several tests that each build their own engine and fixtures, and some of them check exact log lines that say little about the behaviour. A custom, campaign-less feed item gets a whole test of its own, although it passes through the same intake step as ordinary campaigns. I want these tests folded together so that each behaviour is covered once, through the engine's own intake entry point. The suite should stay just as convincing about what is stored, what is skipped and what is kept apart, while becoming shorter and less brittle.

Right now the intake test goes through an `intake` helper that takes campaign descriptions. It checks that only newer campaigns with the right app key are stored, that "f1" and "f3" end up live and that the `KJTips_Server` defaults hold two entries with "f3" second. It also checks that `KJFeeds_Server` merely exists. Next to it, `CustomFeedsWithoutACampaignAreKeptApart` pushes a custom item "x1" through `engine->fillTipFromFeed`. That test checks `innerFeedObjects()` and two log lines, and asserts that `KJFeeds_Server` holds one entry. Both tests drive the same intake path, just with different inputs.

I plan to merge them. In the intake test I call `engine->fillTipFromFeed` directly with `feed(...)` objects, the same way the custom-feed test already does, and I append the custom item to that batch. Then one run shows that the campaigns are filtered and stored as before and that the custom item is kept apart: `innerFeedObjects()` has exactly one entry, with feed id "x1", and `KJFeeds_Server` has size one. That size check is stronger than the old existence check. I could keep the `intake` helper and teach it about raw items, but calling the real entry point is simpler and matches the other tests. After this the helper is probably unused, so I need to check the rest of the fixture and remove it if nothing else calls it.

In the merged test I strip the custom item down to id, app key, modified time and content whose tool is "custom" with a view. It carries no campaign id, activation or expiry. That makes the comment true: an item without a campaign is kept for its screen. Because the item now arrives in a mixed batch, it also shows that the campaign filters do not swallow it. I will drop the "Fetch custom feed id" and "Fetch tip for view" log assertions. The state on the engine and in user defaults is what matters. For the same reason I drop the "save multiple tip series to DB successful" log check and keep the wrong-app-key and already-updated messages, since those are the only sign that the skipped items were skipped for the right reason.

The nothing-new test moves to `fillTipFromFeed` in the same way, and its expectations stay unchanged: there are no server tips written, the live list is still "f1" and no update notification is posted.

In the preview test I remove the tail that fed `processUpdatedFeed` a non-dictionary and a dictionary with empty results and counted their log lines. That test is about preview caching, and the preview-list size of two is still asserted after the second real response. Before I delete those assertions I need to confirm that malformed-response handling is covered somewhere, or accept losing it on purpose.

The test should pin down that the batch stores "f3" and leaves "f1" live, in that order. It should reject the foreign key and the preview item, and write two server tips with "f3" second. It should also keep exactly one inner feed, "x1", and persist exactly one server feed, and the single update notification should still come from "fetch". The other test files are being trimmed of unused recorders and merged scenarios in the same way, so I keep this file consistent with them.